The overlay layout code keeps its helpers in an anonymous namespace under generic names: kBarUnits, kGaugeUnits, kEnergyBarX, overlapsArea, straddles and similar. When several source files are compiled together as one translation unit, these can clash with same-named helpers elsewhere in the project and break the build. Please give these helpers names that cannot be confused with those in other files, so combined builds compile. The layout itself must not change: bar, gauge, timestamp and energy-bar placement should stay exactly as they are today.

The layout file defines its tuning values and two geometry tests in an anonymous namespace. The values are the energy bar's x position (12 + 90), the telemetry bar's width in units with and without the Autopilot element (722.6 and 924.1), the gauge side and the gap in units (168 and 32), the gauges' 0.4 share of the picture's height, and the minimum telemetry unit of 9/24. The two tests are overlapsArea, which asks whether two rectangles share more than a hair of area, and straddles, which asks whether a rectangle partly covers the picture without lying inside it. ViewerOverlayLayout::make and overlayOverOrBeside use these throughout: to size the bar and gauges, to push a gauge off the picture's edge, to find where the timestamp fits below the HUD or map, to clear the bottom row, and to pick energy-bar columns.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, every anonymous namespace in that unit becomes the same namespace, so two files that each define straddles or kBarUnits collide. Names like kBarUnits and overlapsArea are generic enough that this is likely. The related changes elsewhere point the same way: the icon cache accessor becomes tintedIconsMade and the symbol cache accessor becomes symbolsTintedCache, each moving away from a generic name.

This file already has a naming pattern to follow. kOverlayGap and overlayOverOrBeside carry an overlay prefix, so I'll give every other helper the same one: kOverlayEnergyBarX, kOverlayBarUnits, kOverlayBarUnitsAutopilot, kOverlayGaugeUnits, kOverlayGaugeGapUnits, kOverlayGaugeShareOfPicture, kOverlayMinimumTelemetryUnit, overlayRectsOverlap and overlayStraddles. I considered a named inner namespace, but the unit would still hold two identical names, and every use would need qualifying. Marking the functions static does not help either, because the clash happens inside one merged unit. Keeping this file out of merged builds would hide the problem rather than fix it. Renaming is the smallest change and needs no support from the build system.

Nothing is computed differently. The values, the 1e-9 and 1e-6 tolerances, and every comparison stay as they are; only the names change. The risk is a call site left on an old name. Since the old definitions disappear, the compiler reports any such reference, so a missed site cannot silently bind to something else in this file. In a merged build, though, it could bind to another file's helper of the same name, so I will search for each old name after renaming. The uses are in overlayOverOrBeside, the bar and gauge sizing, placeGauge, the timestamp's panel loop, clearOfBottomRow and the energy-bar columns list.

Other files with similarly generic anonymous-namespace helpers probably need the same treatment. The icon and symbol caches are being renamed alongside this one, but any remaining collision would only show up when a merged build groups those particular files together. That is worth checking across the project rather than assuming this set is complete.

Because behaviour is unchanged, the existing overlay layout tests are the right guard: they should pass untouched, still pinning the bar's width for both unit values, gauge placement beside or over the picture, and the energy bar's default column. Beyond that, the real check is that the project compiles with files merged into one unit as well as file by file.